Several children can share one copy of Carrowby, but Personalize only changes the window title. Every child gets the same ticked numbers, operations and level, so one child's choices overwrite another's. Each child should keep their own settings, across restarts. The name box should offer the names already used, most recent first. A name typed in another case, such as "maisie", should be taken as the existing child, and the user should be told so. When Results ticks numbers or starts a practice for another child's title, the main window should switch to that child and keep the settings of the child shown before.

Today mFile_Personalize_Click asks for a name with toolkit::InputBox, limited to LongestTitleBytes minus the suffix bytes. It sets m_titleRead and puts TitleFor(name) in the caption, and nothing else happens. The controls keep whatever m_shown holds, so there is a single set of saved states for everyone. The Results callbacks work the same way: they only take a Practice or a list of Asked. They tick or start practice in whatever window is shown, even when the title picked in Results belongs to someone else. The cause is plain: settings belong to the program, not to a title.

I don't want to change what the program already saves. An older build still reads and writes the program's own values, such as UserName and chk6, and the SavedSettings test checks that these stay as they were. So each child gets a key of its own beside those values. I'll go through settings::LoadChildren and settings::KeepChild, and each Child carries a name, a title and the states. frmMain gets three helpers. Children() returns the kept children, or an empty list when m_settingsReadable is false, so an unreadable store is never touched. SwitchChild shows one child. ForChild finds or makes the child for a title.

SwitchChild first runs KeepShownSettings, then saves the child shown until now, but only if its title differs from the target's. That child may not be in the list yet, for example a title set before this feature existed. In that case I recover its name from the title with drill::NameInTitle against TitleFor("%1"). If no name comes out, as with the plain default title, I keep nothing. Then it sets the caption to the target's title and feeds each saved control its state through ShowState. Last, it keeps the target too, which makes it the most recent, and says settings::UnsavedNotice if that fails. SaveShownSettings also has to write the shown child's entry, but only when its states differ from m_shown, so an unchanged child isn't rewritten on every save.

In Personalize I gather the non-empty names and pass them to InputBox as the offered list. I match the typed name with drill::ChildNamed. If the match differs in spelling from what was typed, a message box says that "%1" is taken as the existing name, with that child's settings and results. A child not found starts from the settings shown now. The earlier rules still hold: Cancel or an empty entry changes nothing, and blanks count as a name.

For Results, both callbacks now also receive the title. ForChild returns at once if the title is already the caption. Otherwise it switches to the kept child, or to a new one built from the title and the current states. It then asks the Results window to Refresh for that title, so its text can say the main window now shows that child.

Tests should pin several things. Two children keep separate ticks across a close and reopen. The names are offered most recent first. A new child inherits the ticks shown. "maisie" resolves to Maisie. Ticking for Tom from Maisie's window switches to Tom, and Personalize back to Maisie restores "chk2 Easy". At the store level, there is one key per title, the order comes from LastUsed, and the program's own values are untouched. The personalize lambda in the window tests should become a shared Personalize helper that can also report what was offered.